The benchmark harness tries to start each figure on a heap like a fresh process's, but the raster texture code keeps pages from freed pictures for reuse. Those pages linger as leftovers between figures and skew the measurements. Users need a way to release them on demand.

The spare pixel cache behind Spares() holds mmapped blocks from freed pictures so that the next picture of the same size can reuse them. The header puts that cache at 48 MB at most. The cache already has a path that munmaps a block, but nothing drops the whole set at once. The bench harness's WarnLeftovers calls malloc_trim(0) and then checks for leftovers. malloc_trim cannot touch these pages because they are mmapped, not heap, so they survive into the next figure. I'm adding a ReleaseAll on the cache and a static RasterTexture::ReleaseSparePixels that forwards to it, and the harness calls that right after malloc_trim.

Inside ReleaseAll I take the mutex only long enough to swap m_blocks into a local vector and zero m_total. The munmap calls happen outside the lock, so other threads taking or returning blocks aren't held up by syscalls. This probably matches how the single-block release already avoids munmapping under the lock. If another thread returns a block at the same moment, it simply lands in the now-empty cache, which is fine.

A test should fill the cache, call ReleaseSparePixels, and check three things: the total reads zero, the next allocation maps fresh pages, and a second call is a harmless no-op.